The drone simulator can't imitate a drone whose answer never ends, like a runaway log. So there is no way to check that the client side survives running out of room for an answer and still reports what telemetry it did get. The simulator needs a fault mode that streams without end until the client hangs up, while using almost no memory itself.

Today apply_fault can build fixed bodies, including a large warnings list of 6 MiB that can be sent in chunks of a chosen size. It can also return a plain status code. Every one of these answers has an end, so the client never hits the point where it has no room left for an answer. The poller's read_password_set is about to catch device::LocalExhaustion and report the password state as unknown, and nothing in the simulator can drive that path.

A huge prebuilt string would not do, because the simulator would then be the one that runs out of memory. So I'm adding an "endless" mode that uses the response's stream callback. It sends the opening of the warnings JSON, then sends the same static 64 KiB piece over and over until send reports that the client has gone. It stops if even the opening piece fails. A test should check that the poll keeps going, that the telemetry is still reported with the password state unknown, and probably that the simulator's memory use stays flat.